The terminal command behaves differently from the program's own Terminal page. Backspace goes out as DEL, and arrow, editing and function keys leak raw escape sequences to the device. When the device goes away, that is only noticed on a periodic check. A second Ctrl+C exits at once and can leave traces switched on. A port that fails to open still empties the --log file. The key handling should match the Terminal page, and a lost link or lost output should end the session promptly. Whatever ends the session, the traces must be switched off once, and the log must keep everything received.

Today `RunTerm` passes stdin through `Latin1Keys`. It folds UTF-8 into Latin-1 and sends every ASCII byte as typed. A Linux terminal sends DEL for Backspace and ESC sequences for the cursor, editing and function keys, so the device receives DEL and those sequences verbatim. The program's Terminal page sends BS for Backspace and nothing for those keys. I want the shared key translator from terminal_keys.h, `terminal::CTerminalInput`, so both places follow one set of rules. That translator has state: after a lone ESC or a partial sequence it is `Waiting()` for more bytes, and only `TimePassed()` resolves it. The loop therefore needs a deadline. I keep an `escape_end` set from `kEscapeWaitMs` and shorten the poll to whatever is left of it. When poll wakes with no input and the deadline has passed, I call `TimePassed()`. `Latin1Keys` can then be removed and the usage text rewritten to describe the new mapping.

Link loss is currently polled. Both the term and trace loops check `port.IsOpen()` every `kIdleCheckMs`. That misses a hung-up line whose descriptor is still open, and it adds up to a poll interval of latency. The reader thread is the component that actually sees reads fail. So I construct it with `HangUp::kEndsReader` and have the `Printer` sink's `OnLinkDown` write a byte into the existing signal pipe. A vanished output does the same through `WakeLoop('o')`. With that, the pipe is the single reason any loop ends, and the `IsOpen()` checks can go. After `StopReader`, `RunOnDevice` combines `link_ok` with `reader.LinkDown()`, so a link drop still gives the link-down status. In the term loop, a short write counts as a link failure only when `port.LinkUp()` is false.

The second Ctrl+C currently restores the tty and calls `_exit`. That skips `SendAllTracesOff`, so the device can be left tracing. The way out is already bounded by the exchange's own time-outs, so I let every stop signal just wake the loop, and `g_signals` goes away. The crash handler still restores the terminal. Because the handler no longer exits, a signal arriving after the loop has left only writes one more byte to a non-blocking pipe. It cannot trigger a second off sequence.

Ordering in `RunOnDevice` also needs fixing. The log is opened before the port, so a wrong `--port` truncates an existing log for nothing. I open the port first and create the reader afterwards. If the log then fails to open, I save `errno` before `port.Close()`, because the close can overwrite it. On the reader side, `StopReader` and the destructor must close the log only after the thread has stopped, so the last chunk it handed on still lands in the file.

Every wait should respect the test time scale. I route the idle check, the `WriteAll` back-off and the trace loop's wait through `ScaledMs`. A small `PollMs` helper converts the result with a ceiling and clamps it. The ceiling matters because a scaled sub-millisecond wait would otherwise become 0 and the loop would spin. The escape deadline clamp runs from 0 up to the idle wait, so a passed deadline gives an immediate poll.

The tests should type Backspace as DEL followed by cursor, editing and function-key sequences, including ones with modifiers. They should check that the device receives BS and nothing from the sequences. They should also check that the all-off command appears exactly once at the end. A reader test should wait for `OnLinkDown` after the device disappears. Temp-file handling can move to shared helpers.